Loading a skin file that is not a style sheet gives no error today. A binary skin from another program, non-UTF-8 text, or text Qt cannot parse loads as if it were fine. A named pipe or a device can make loading block. The operator should get a clear French message saying the file is not a style sheet. The path in that message should show correctly in the Windows-1252 dialogs.

Right now the skin wrapper's Check turns each SkinResult into a French exception. The codes are FileUnreadable, EmptySkin and NoWindow, and any unknown value falls through to a generic "(code N)" message. StyleSheetSkin only reports unreadable or blank files. As its comment says, Qt does not report style-sheet syntax errors, so any garbage is accepted. I am adding a separate NotASkin result rather than folding these cases into FileUnreadable or EmptySkin. The file did read and it does hold content, so the operator needs a different message: "ce n'est pas une feuille de style". FileUnreadable's comment should also mention pipes and devices, because the reader will now refuse those instead of waiting on them.

The message text itself is Windows-1252, which is why the other messages use escapes like \xEA. Concatenating the UTF-8 path raw would garble accented folder names, so I convert the path with Utf8ToWin1252, as the new port-error text does. NotASkin gets value 4 and keeps Ok as 0. A test should check that a NotASkin result produces the new message with the converted path. It should also check that the other codes keep their messages and that an unlisted value still gives the code fallback.